The graphical window does not keep production records the way quobin-cli does. When the settings name a record store, station and operator, the window's runs should be recorded too. If the store cannot be opened, or a record cannot be kept, the operator should see a warning in the window and not lose the record silently.

Today main builds the station, stores the POD serial in settings and hands CQuobinApp::Run a factory that makes the CoreBackend. It never opens records from the Records/ settings. The only place errors surface is station.Close() after the window is gone, and those go to stderr. For a GUI user that is too late and usually invisible. I want a helper that reads the Records settings into the station and returns a note when the store cannot be opened. main calls it before Run and shows the note on the view's warning line once the view exists.

Per-record failures also need to show up while the run is happening, not only when TakeErrors is drained at close. So RunRecords gets a failure sink that Fail calls every time, on a worker. I point that sink at view.ShowWarning inside the factory. I clear it after Run returns, because the view is destroyed by then and the lambda holds a reference to it. A test should check two things: a run is stored with the station, operator, mode and file given in the settings, and a store path that cannot be opened produces the "No production records are kept: cannot open" note.